The plot control keeps its curves in one list and each curve's data and x-range selections in two separate parallel arrays. Nothing ties them together, so they can drift apart when curves are added or deleted. The public selection accessors also hand out the internal arrays by reference, so callers can resize them. Each curve should be owned by the control along with its selections, so all of them come and go together, and callers should get copies of the selections.

Today m_curves is a vector of raw wxPlotCurve pointers, and this file indexes it directly in several places. FindCurve takes each candidate with m_curves[size_t(i)], and the mouse-click path in ProcessAreaMouseEvent fetches the hit curve the same way. After the click event is sent, a handler may have deleted curves, so the code checks curveIndex against GetCurveCount() and compares the stored pointer with the one it had. I am turning each element into a record that holds a unique_ptr to the curve plus its int and double range selections. Every direct index then breaks. I could patch each site to `.curve.get()`, but going through GetCurve(i) keeps this file independent of how the records are laid out. The drawing code gets the same treatment. CalcBoundingPlotRect, which loops over the raw vector, switches to `.curve`.

For the post-event check I want to rely on GetCurve returning NULL for an out-of-range index. The header documents that for the selection getters. I still need to confirm GetCurve does the same before I drop the explicit count test. If it does, a deleted curve gives NULL, which never equals the non-null hit curve, so the handler returns early as before. A test should have a click handler that deletes curves and check that nothing crashes and the active index stays unchanged. A second test should delete a middle curve and check that the remaining selections still match their curves.